Saving a record's search data can leave it half written. When one keyword list fails to save, the other keyword lists and the search-data row are still written, and only afterwards is the failure reported. Merging standard columns has a similar gap: picklist entries can be added even when the UPDATE of the row then fails. A record should save whole or not at all: its keyword lists and its row should commit together, so a failed save never leaves inconsistent data behind.

Today RecordWriter::write walks every column. For a keyword column it calls `keywords`, and if that returns false it only notes the name in `unsaved` and moves on. It then writes the row with whatever literals it collected, and only at the end calls require on `unsaved`. Each keyword list is rewritten in its own transaction inside writeKeywords, so a failure partway through commits the earlier lists and the row anyway. The cause is that nothing spans the whole record.

I'll have the caller pass the keyword lists explicitly, as `keywordLists`, and have write require each one in order, so the first failure throws. I'll wrap the keyword lists and the row in inTransaction, using the row's locked message. This rests on writeKeywords joining the caller's transaction when one is open; that still needs a check. When there are no keyword lists, the row is a single data-changing statement (an UPDATE, or an INSERT after an UPDATE that found no row), so I skip the extra transaction. Keyword columns stay in `columns` but are skipped when literals are collected. In CopyData the lists are NewEnum filtered to fcKeyword. MergeDataStandardColumns gets the same treatment: the addToPicklist calls and the UPDATE go into one inTransaction. The header comment changes to match.

Tests should cover two cases. First, a keyword list the database refuses, via a trigger on SQLite or a CHECK constraint elsewhere, leaves no keyword rows and no data row for the record. Second, a refused row value rolls back keyword lists that were already written. A save with only standard columns should still work.